Archive extraction has two weaknesses. It accepts a destination directory that is not a full path, so the directory is resolved against whatever the current directory happens to be, and the uninstall lines that undo the extraction are then refused. It also starts the archiver even when it cannot change into the staging directory, so files can land outside staging. Both cases should be reported as broken content and stop this command.

At present ExtractArchiveCommand adds a trailing backslash to the destination and calls CreateDirectoryTree on it right away, without checking the form. A relative destination is therefore taken against the current directory. Later it discards the result of SetCurrentDirectoryW(ExtractDir) and runs LHA with " x -rxcmn ". That archiver extracts into the current directory, so if the change of directory fails, the files go wherever the process happens to be. I will add an IsFullPath check on the destination. It fails with kCodeBrokenContent before any folder is made. result.destination is still set first so the report names the directory. I will also join the change of directory and RunAndWait with a short-circuiting or, so the archiver never starts outside staging. The staged archive is still deleted in either case.

CopyCommand needs the same full-path guard so both commands treat destinations alike. Its check runs on the split dir, and that replaces the old dir.empty() skip. Tests should cover four things. A relative destination gives kCodeBrokenContent and creates no directory. An empty destination still ends early through the existing path. When SetCurrentDirectoryW fails, LHA does not run. When SetCurrentDirectoryW fails, the staged file is still removed.